This file does not match the project's formatting style. The opening brace of the anonymous namespace sits on the same line as the keyword, and the initializer table of fault flag names is not column-aligned with its continuation lines. It should be reformatted to match the house style so the formatter check stays quiet and future diffs stay clean. Behaviour must not change.

The file opens an anonymous namespace with the brace on the same line, while the style the formatter enforces probably wants it on its own line. In parseFault, the static table of Flag entries, which maps names such as "split", "garbage", "corrupt", "busy", "drop" and "slow" to SimFaults member pointers, has its first row unpadded. The following rows are aligned into columns, so the first row breaks the grid. Nothing here is a logic problem. It is only what the formatter would produce.

I am making whitespace-only edits: moving the namespace brace to its own line and padding after the "split" entry so "garbage" lines up with "busy" and "slow" below it. I am not reordering entries or changing the member pointers, so the parsing behaviour stays identical. There is nothing new to test. Existing fault-parsing tests should keep passing, and running the formatter over the file afterwards should report no further changes.